When a backup finishes, the last-backup recorder receives its timestamp as already-formatted text, so whoever writes SONYEDEKTARIHI can only store that text. The recorder should receive the actual moment of the backup, and each writer should decide how to format or store it.

The recorder is currently typed std::function<void(const QString&)>. It appears on the TMainForm setter setLastBackupRecorder, in its member m_recordLastBackup, and in the step dependencies' recordLastBackup. UploadStep::BitBtn3Click formats the time itself with localeformat::timestampText(env.clock->now()) before passing it on. That puts a presentation choice inside the upload step and drops the real QDateTime before the database write. I want to pass env.clock->now() directly and change every recorder signature to const QDateTime&. The dependency header then needs QDateTime included, and its comment should say it writes SONYEDEKTARIHI for a given moment rather than for given text.

Keeping the QString and parsing it back in the writer would make the round trip depend on the locale, so I am not taking that route. The production recorder that writes the column probably still needs a look so it converts the moment into the right database value. In the tests, the lambdas change to take QDateTime. The Store fixture formats the time itself with timestampText, so its recorded strings and the existing expectations stay as they are. The ordering test should still show that the recorder is not called when the backup step throws.